Looking up a subkey or value in the settings store's key tree walks the whole list and compares names one by one, ignoring case. Loading a store sets every value through that lookup, so reading a key with many values slows down with the square of their count. Loading should stay linear in the size of the store. Names must still match exactly as before: ignoring case the same way Qt's case-insensitive comparison does, including letters outside the basic plane. They must also keep the spelling they were created with and stay in creation order.

Today RegistryKeyNode::child, value and setValue all run std::find_if over children or values and compare each name with QString::compare and Qt::CaseInsensitive. Every setValue during a load scans all values already present, so filling a key costs quadratic time. The vectors themselves are fine, since they keep creation order and the original spelling, which the text writer needs. So I keep them and add a lookup beside them.

I index each vector with a QHash from a folded name to the entry's position. The folded form has to agree with what the case-insensitive compare treats as equal, or the behaviour changes quietly. So foldedName case-folds code point by code point. A high surrogate followed by a low surrogate is folded as one code point, and any other unit is folded on its own. I store positions rather than pointers because the tree is a plain value that gets copied to prepare a change. Indices stay valid in the copy, while pointers into the vectors would dangle after a copy or a reallocation. I put the index members under private and say in the header comment that children and values should only change through the member functions, because a direct push would leave the index out of step.

Making those members private means RegistryKeyNode is no longer an aggregate. The brace initialisation in childOrNew has to become a default-constructed node with its name set. Any other place that brace-initialises a node, or pushes onto children or values directly, probably the text parser among them, still needs a look. The helpers in <algorithm> and the anonymous sameName go away. I make foldedName public in the header so other code and tests can reach the same notion of equality.

Tests should check several things. A lookup in different case finds the entry, including non-ASCII letters and a letter outside the basic plane. Setting an existing value in another case replaces it in place, keeping its first spelling and position. New children and values go at the end. A copied tree's index works on its own after either tree changes. A load with many values in one key should also finish in reasonable time.